When a problem is found during start-up, for example the data folder being read-only, the warning box can appear before the main window exists. It ends up floating on its own or getting lost. A start-up message should wait until the main window is up, then appear once as a modal warning over that window. It should never appear before the window and never appear twice.

The Qt shell already shows message boxes with text, optional detail and a warning icon, as the existing tests check. But anything raised during start-up is shown immediately, with no parent window to sit on. I need a way to queue a message until `SetMainWindow` is called with a shown window, and then pop it once. The variant the test calls, `ShowMessageWhenUp`, takes a key ("DataFolderReadOnly"), the text, and the same options struct as the plain call, here with the warning flag set. I considered making callers defer the call themselves. Holding it in the shell is cleaner because the shell already owns the main-window pointer. I'll post the box with a queued or zero-delay timer after the window is set, so it doesn't block inside `SetMainWindow`.

Edge cases: a message queued when the window already exists should probably show right away. Setting the window twice must not replay a message that was already shown. The test should pin down three things. First, no modal widget appears after processing events with no window. Second, once a real shown widget is set, a QMessageBox with the exact text and a Warning icon appears within a bounded wait, found by polling `activeModalWidget` and clicking Ok. Third, further event processing brings no second box.